The login dialog's date picker uses the system locale. On a machine whose language is not Chinese, its calendar popup shows month and weekday names in that other language, while the rest of the program is in Chinese. It should show Chinese names no matter what the system language is.

In the LoginDialog constructor, m_date is a QDateEdit. Its display format is set to "yyyy-MM-dd" and its calendar popup is turned on. Nothing sets a locale on it, so it inherits the default locale. The numeric display format hides that, but the popup calendar's month button and weekday headers follow the system language. Everything else in the dialog is Chinese, so the popup is the odd one out. I'm giving m_date an explicit QLocale(QLocale::Chinese, QLocale::China), the same one the memo book's calendar gets, so both calendars agree.

I could change the application-wide default locale instead. That would also change number and date formatting everywhere else, which is more than this fix needs, so a widget-level locale is the narrower choice.

A test should open the popup and check that the month button text is the Chinese month name, much as the memo-book test checks its qt_calendar_monthbutton for 三月. It should also confirm the edit still displays yyyy-MM-dd.